The desktop program speaks only English, whatever the user's locale. That holds for its windows and also for its answer to --help or a wrong option, which comes before any window. Both should follow the locale's language, so that non-English users get the program in their own language.

Today main reads the arguments with ParseLaunchArguments before it builds the QApplication. That way --help and a bad option are answered without a display. Nothing loads a translation at any point, so every text stays English. The translation work (the Translations header, with EngineText for the engine's strings and QT_TRANSLATE_NOOP table titles) lives elsewhere. Main only has to load the translations at the right moments. The early answers come before the QApplication exists, so I load the translations once at the very start, before the arguments are parsed. That way the --help answer is already in the user's language. The command-line tool does the same at the top of its own main.

Then I call LoadTranslations a second time, right after constructing the QApplication and before the display name and desktop file name are set. Loading only once, early, probably isn't enough. Qt translators usually have to be installed on a live application instance for tr() and QCoreApplication::translate to reach the widgets. I still need to check that the function can safely be called twice and also without an application instance. A test should pin down two things under a non-English locale: that --help prints translated text with no display present, and that window strings such as the table headers come out translated.